The printer emulator does its own low-level serial I/O. It polls and reads the raw descriptor, loops on write, and sorts out errno cases itself, separate from the serial handling the rest of the tool uses. When it is pointed at a real device, it only puts the port into raw mode and never sets the configured baud rate, so it can't talk to hardware running at a specific speed. The emulator should use the same serial line handling as the other modes, on both a pseudo-terminal and a real device. On a device, it should open the port at the configured baud rate.

Today `PrinterEmulator` holds a bare `fd_`. `ReadBytes` checks the stop flag and works out a poll timeout of 200 ms, capped by whatever is left before `deadline_` in whole milliseconds. It then calls `poll` for `POLLIN`. If the poll returns `POLLHUP` or `POLLERR`, it sleeps 20 ms so that a pty master nobody has opened the slave of doesn't spin. After a `read`, it also sleeps 20 ms on end-of-file or on any error other than `EINTR` or `EAGAIN`. `WriteAll` keeps retrying on `EINTR` and `EAGAIN`. On the device path, `PrinterLine::OpenDevice` opens with `O_RDWR | O_NOCTTY` and calls `MakeRaw`, and nothing there sets a speed. That is the real gap: the emulator's device mode has no path for the baud rate, and its I/O repeats logic a shared serial line type should own.

I want the emulator to take a `SerialLine&` instead of an fd, with `PrinterLine` owning that line. On the pty path, I hand the master from `openpty` to `line_.Assign(masterFd, 0, error)`. I'm reading a baud of 0 there as "leave the speed alone", which still needs checking. If assigning fails, I close the master myself. After that, the destructor should no longer close a master fd, because the line owns it. `OpenDevice` gains a `baud` parameter and defers to `line_.Open`, succeeding only on `TransferResult::kDone`. I also need to confirm that `Open` does the raw-mode setup `MakeRaw` used to do. `RunPrinter` passes `options.baud` and `line.Line()`. Giving the emulator its own termios and speed code is the other option, but it would mean yet another copy of the serial handling, which is what I'm trying to remove.

In `ReadBytes` I keep the shape of the loop but express the wait as an absolute time point. I set `until` to now plus 200 ms, or to the deadline if that comes sooner, and call `ReadSome`. On `Data` I advance `filled` and charge `CrossLine(inputFree_, got)`. On `Failed` I sleep 20 ms, since a pty master with no slave holder fails its reads. Any other result just loops back to re-check the stop flag and deadline. One subtle difference is the deadline test. It becomes an exact `now >= *deadline_` comparison, where before the remainder was truncated to milliseconds and anything under 1 ms counted as expired. In `Write`, `CrossLine(outputFree_, piece)` still runs before each slice. A false return from `line_.Write` returns early, as before, so the protocol notices the peer is gone. Retrying on `EINTR` and `EAGAIN` now has to live inside `SerialLine::Write`, and I should confirm that it does.

The edge cases to keep in mind are a deadline that falls inside a 200 ms slice, a stop request while blocked in a read, and the pty case where no slave is open. In that last case `ReadSome` has to report `Failed` rather than block or return instantly, or the loop turns into a busy spin. I also need to make sure the `OutcomeName` and exchange-reporting paths still get `Read::Ended` in the same situations.

Tests should pin a few things down. A read with a near deadline ends with `Read::Ended`. Setting the stop flag ends a pending read within roughly one 200 ms slice. A pty whose slave is never opened doesn't burn CPU. A write after the peer closes stops without hanging. Opening a device applies the requested baud rate, and the pty path still works with the speed left untouched.